When a report or fiscal-memory call stops before it sends a command to the printer, the caller gets back an empty string and nothing else. That happens when the user declines a zeroing prompt, when an argument such as an operator or block number is out of bounds, when the fiscal memory has no reports, when a date range is reversed, or when a download cannot write its file or times out. Callers cannot tell a cancellation from a bad argument, a file problem or a link failure. Several bad arguments are also rejected with no message at all. Each of these early exits should report why the call ended, and a silent range rejection should give a message that states the allowed range.

Every early exit in the report functions ends with a bare empty string. The zero-report functions (daily, article, extended daily, operator) return it when ShowPrompt does not give kResultYes. PrintOperatorReport also returns it, with no prompt, when op falls outside 0..Limit::kLastOperator. PrintFMReportByBlocks and PrintFMReportByDates return it after an error prompt for an empty fiscal memory, an end block beyond info.lastFMReport, last before first, or to before from. PrintFMReportByDates also returns it when the user dismisses the clock mismatch prompt or correctClock fails. DownloadFMToFile returns it for a null file, a receive timeout, and a failed fputc or fflush. A caller sees the same empty result as it sees when CheckStatus or a read fails, so it cannot react in the right way.

I want every one of these exits to go through one of two FiscalPrinter members. EndAfterPrompt(CallEnd) records why the call ended in cases where the user has already seen a prompt, or has answered one. EndOutOfRange takes a message and covers the cases that currently fail silently, so they get a text that states the bounds, built with RangeMessage. I am not adding a prompt at each range check, and I am not inventing a separate return code for each function. The string return is shared by every call in the class, and the same pattern has to reach the setters, fiscalization and the receipt openers in other files. Two helpers keep all of them consistent. PrintFMReportByBlocks and PrintFMReportByDates are static free functions that take the printer by reference, so both helpers have to be callable from outside the class.

Picking the reason needs care. A declined yes/no or a cancelled clock prompt is kCancelled. A failed correctClock is also kCancelled, since it follows the user's choice to fix the clock. An empty fiscal memory is not a bad argument: the printer's state refuses the request, so I mark it kStatusRefused. An end block beyond the last record, last before first, and a reversed date range are kOutOfRange. In DownloadFMToFile, the null file and the write or flush failure are kFileFailed, while the timeout is kLinkFailed.

The range messages have to match the checks exactly. For the operator report the lower bound is 0, because 0 means every operator, so the message must say 0 and not Limit::kFirstOperator. The receipt openers and ReadOperatorReturnedSums do start at kFirstOperator. The block check covers both first and last against Limit::kFirstFMBlock and Limit::kLastFMBlock, and one message covers both.

I leave the exits after an empty CheckStatus, ReadDailyReportInfo or ReadDateTime alone. They pass back what the lower layer gave them, and that layer probably records its own outcome already; I still need to check it. The other files follow the same pattern. SetDateTime records kOutOfRange but keeps its "BP" return, which tells me the helper must only record the reason and must not decide the value the caller gets back.

Tests should pin down, for each path, the recorded end reason and that no command goes out. Declining each zero-report prompt should give kCancelled. Op set to -1 and to kLastOperator+1 should give kOutOfRange with a message naming 0 and the limit. A block outside the limits should give the block message. A memory with lastFMReport of 0 should give kStatusRefused. A null file should give kFileFailed, and a simulated receive timeout should give kLinkFailed. A normal call that reaches Transact should set none of these reasons.